The disk quota for uploads can drift from what the upload folder really holds. Uploads keep their own tally by FID next to the file store: it is filled once at setup, fed on each upload and emptied on removal. Saved filters are instead counted from the store itself. Each upload is also charged for an index entry, so its size guess carries extra bytes. The upload quota should charge each user for exactly the records and data files the store holds, counted the same way as saved filters, and always match the folder.

Today the upload code keeps a process-wide map, KeptUploads, from FID to the user and the bytes charged. CountUploads fills it from store.IndexFile() when SetUploadStore runs and hands per-user totals to the quota through SetKept. AddUpload adds an entry under the map's mutex and commits the reservation before store.Save. The companion rule calls Forget, which frees the bytes when a record is deleted or expires. UploadBytes charges the data file plus twice the record's bytes plus one, for the record file and its index entry with the comma before it.

The trouble is that there are two sources of truth. The map only learns about removals that go through the companion rule. A record without a string FID is skipped at counting. The Kept bytes are a guess made at upload time, not what the store measured. Saved filters do it differently: they register the store's own per-user usage with the quota. The store is moving to an index held in memory with no index file on disk. Once it can count each record together with its data file, the upload side needs no ledger of its own.

So I drop KeptUploads, Forget and CountUploads. The companion rule now only removes the .csv file. The store keeps its companion-bytes rule and is registered with the quota, the same way as FilterStore. UploadBytes becomes DataBytes plus RecordBytes, since no index file costs anything now. That has to match what the store reports, or a reservation and the later count disagree. One choice would be to keep the map and fix it, by charging the measured size and hooking every removal path. That keeps the drift risk and still makes the two stores work differently, so I don't take it.

Setup still needs the folder read once, so the first upload's check does not pay for the scan. SetUploadStore calls store.UsageOf("") and logs a StorageError instead of failing startup. In AddUpload the reservation no longer asks for Counters::kRecent. The store's count is now authoritative, and the room only has to hold until that count includes the record. So the flow is: reserve or adopt the body-check reservation when its store and user match, grow and resize it to the record's bytes, place the data, save the record, and only then commit. If placing or saving throws, removeAll runs and the reservation is never committed. It is probably released as it goes out of scope, but I should check Reservation's destructor. Between Save and Commit the bytes may briefly count both as held and as stored. That leans toward refusing, never toward letting an upload exceed the limit.

Other code has to follow. The FileStore constructor loses its index-key argument. FilterStore registers through the same store call. The filters' IndexFile now returns names. Whatever still uses IndexFile or ReadIndex on the upload store needs a look, as does any caller of SetKept or Counters::kRecent that may now be unused.

Tests should pin down a few things. A user's upload usage after a successful upload equals UploadBytes of its record. Deleting or expiring the record brings the usage back, .csv included. A failed data placement or save leaves no usage and no files. A restart counts existing records with their data files from the folder alone. A record without a FID is still counted, which the old map skipped.